The peak-memory measurement used in tests gives misleading numbers in AddressSanitizer builds, because the sanitizer reserves shadow memory and quarantines freed allocations. Memory-bound checks then fail or mean nothing. Under ASan the measurement should report itself invalid, so those checks are skipped instead of failing.

PeakMemory's constructor resets the peak counter by writing "5" to the clear file it opens. It records the current VmRSS from /proc/self/status as start_. It marks itself valid only if the write went through and start_ is non-negative. extraBytes then probably reports the growth of VmHWM over that baseline. Under AddressSanitizer the resident set includes shadow memory and quarantined blocks that the code under test never asked for, so any byte limit checked against extraBytes is noise. I could raise the limits or scale them in sanitizer builds, but nothing gives a reliable factor.

The simpler route is to treat the measurement as unusable. Callers already have to handle valid_ being false, for example when /proc is missing, so they probably skip in that case. I'll define a compile-time constant from __SANITIZE_ADDRESS__ and fold it into valid_. That macro is set by GCC. Clang builds may need a __has_feature(address_sanitizer) check too, which I still need to look at. A test should confirm that the measurement is invalid under ASan and unchanged otherwise.